When a settings file is loaded into a fresh record, the catalytic ratio levels (AC) come out wrong. The same happens with a reply that arrives before the ratio channels are first recomputed. The ppm and vol% levels should always be coded and decoded with their fixed decimal places, so that files and wire replies round-trip correctly.

Right now the AC writer, the file reader and the reply reader all take their decimal places from r.GasPoint(7) and r.GasPoint(8). Those points only get set when SetRatioChannels runs, and it sets them to 0 for ppm and 2 for vol%. A fresh record, such as one used by the window's load or `kvmaint set`, has never been through that recomputation. So the vol% places there are probably not 2, and values like 0.5 end up scaled wrongly on the way out or the way in. The places are really a property of the protocol, not of the record's state. I'll make them shared constants next to the declaration of SetRatioChannels, along with the channel numbers, and have every coder use them.

That also lets me drop the duplicate kRatioPpmChannel/kRatioVolChannel definitions and the kPpmRecord/kVolRecord pair in the reply reader. SetRatioChannels itself should set points from the same constants, so the two can't drift apart. For the test, I'll write AC from a fresh record and expect "AC,W,1388,2710,0032,0064,". Then I'll apply that line to another fresh record and check that all four levels come back unchanged.